The test helper header holding the RemoteListener class and the ReadInt32 helper does not follow the project's formatting style. Access specifiers sit at column zero, and single-statement if and for bodies share a line with their condition. It should be reformatted to match the other sources and tests, so style checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass over a small test helper. RemoteListener binds a process-unique name built from the stem, the pid and a static atomic counter. It opens the socket through zr_local_udp_open and closes the descriptor in its destructor when it is non-negative. ReadInt32 assembles a little-endian int32 from four bytes using bytes.at, so out-of-range reads still throw. None of that logic should move. Other test files in the project are getting the same treatment, with the statement after a one-line for or if moved to its own indented line and long EXPECT_EQ calls wrapped. So here I indent public and private by two spaces, and I put the destructor's close call and the ReadInt32 loop body on their own lines.

I am not adding braces, because that would go beyond what the formatter does and would make this file look different from the sibling tests. Nothing else depends on the layout. The existing tests that use RemoteListener and ReadInt32, such as the datagram round-trip check, should pass unchanged. They are the only verification needed, and no new test is warranted.